Media and icon paths in a project can be stored as file URLs such as "file:///home/me/pic.png". The canvas reads these as the local file they name. The path helpers do not. A "file://" path counts as a link, so it is kept as is and never copied into the project. Elsewhere it is treated as a relative path and joined under the project folder. A file URL should be handled as the local file it names, both when it is resolved and when it is made relative to the project, so that saving stores the real file.

Today isLinkPath takes anything that has "://" after a scheme of at least two characters and calls it a link. That includes "file://…". The helpers in projectfiles that use it put link paths under keptAsIs, so a file URL is left untouched and the file it names never reaches the project. resolveProjectPath only checks for empty, built-in, or QDir::isAbsolutePath. A "file:" string is not an absolute path, so it gets joined onto projectDir as if it were relative. projectRelativePath makes the same mistake in the other direction. The cause is that nothing turns a file URL into a local path before these checks run.

I will add a small hasFileScheme test that ignores case. isLinkPath will refuse any file-scheme path. A fileUrlPath helper will convert the string with QUrl and toLocalFile, which matches how the canvas reads it through QUrl::fromUserInput. If the URL is not local, the string is passed through unchanged rather than mangled. Both resolveProjectPath and projectRelativePath will run the stored string through fileUrlPath first and then apply their existing rules to the result. I prefer one normalising step inside the path helpers over teaching each caller about URLs. In the same effort, ProjectFiles::store will build its source from resolveProjectPath instead of doing its own absolute-or-join, so it picks up the same rule. It should also accept only regular files.

Tests should pin down several cases. A "file:///abs/x.png" must resolve to "/abs/x.png" and must not count as a link. Saving such a path must copy the file into the project and store a relative path. Mixed-case schemes like "FILE:" need a check. A non-local file URL should come back unchanged. Real links such as "https://…" must still count as links.